Importing a user from the exchange file is more lenient than every other account writer. Numeric fields are trimmed before parsing, so " 100 " is stored as 100, and a leading zero such as "05" for Quota or "01" for CanRead is probably accepted too. The login is read trimmed, so " carl", "carl " or "carl\t" becomes carl and is then looked up or changed as that account. The import should take digits only, with no blanks and no leading zero, and should refuse a login with blanks around it before any lookup. Nothing should be written when it refuses.

Today `Value` reads through the INI reader's normal string read, which probably trims. `ReadField` then trims again and parses Flag, Right and Number fields with `ParseInteger` under `kDigitsOnly.In(0, high)`. The alias count goes through the same trim-then-parse path. Each of these steps quietly normalises what the file holds. A login of " carl" or "carl\t" arrives as "carl", so `FindUserLine` finds the existing account. That is the core problem: one login silently turns into another. The tab case also slips past the control-byte check, because the tab is trimmed away before `HasControlBytes` sees it.

My fix is to read the value raw and keep whatever blanks or stray CR it carries. For numbers I'll use the stricter decimal parser the editor side already has, `ParseDecimal`. It rejects an empty string, more than 18 characters, a leading zero and any non-digit. I'll move it somewhere shared rather than keep a second rule. The range check against `high` (or `kMaxExchangeAliases`) then becomes a separate step after parsing. An empty value still means 0. I could loosen `ParseInteger` options instead, but that would keep two notions of "a number" side by side, and the point is to match the other writers exactly.

For the login, I'll run the login field's `AccountTextRefusal` on the raw value right after reading `User` and before `FindUserLine`, so " bob" is refused rather than resolved. "carl\t" is now caught by the control-byte rule in `Value`. " carl" and "carl " have to be caught by the login text rule; I'll confirm that rule refuses leading and trailing blanks.

The tests should pin these cases down. In the change-by-keys table, the "switches and numbers" case now gives SpeedLimit as plain "100". New refusal rows cover " 100 " for SpeedLimit, "05" for Quota, "01" for CanRead and " 0" for NumAliases. The editor-refusal table gains "05", " 5" and "5\t" for Quota. The login list gains "carl\t" under the User label and " carl" and "carl " under the Login label, all refused with nothing written.